In Markdown-to-document conversion, list items with raw HTML can come out wrong. Raw HTML that belongs to an HTML block the item opens with is escaped as if it were paragraph text. Text like "*<???>" is also misjudged as closed raw HTML. Either way the converted text, and the first save, stop showing what the user wrote.

Today `escape_html_running_into_block` scans from `item_html_block_at_` across the whole gathered text, in both `current_text_` and `plain_text_`. `literal_markup_around` can therefore land on markup that started before the item's paragraph, such as the HTML block the item opens with. That markup then gets a backslash it should not have. I will record where the item's paragraph starts once its HTML block ends, in both forms. Scanning only the substring from that point, with offsets mapped back, keeps the escaping inside the paragraph. The start is cleared when the text is taken. A test item "- <?>\\`" followed by a tab-indented "<?>" must come out unescaped.

The second cause is in `raw_html_end`, which closes a processing instruction at the first "?>". The parser's pattern takes "?" together with the character after it, so in "<???>" the "?>" is not a close. I will follow the parser's patterns exactly for processing instructions, comments, CDATA and declarations. I will also count \v, \f and \r as blanks. A first-save round trip of "*<???>" then a tab-indented "<?>" should pin this down.